A negative bulk modulus (kappa0) in a thermodynamic data file is read without complaint. The end-member then gets no volume, and the fit goes on to report NaN enthalpies. The reader should stop the run with a message naming the end-member and file, and explaining that kappa0 must be above 0, or 0 for no compression.

Today readth takes the kappa0 field of an end-member record as given. A value like -1 passes, the equation of state yields no volume, and the fit silently carries NaN through to its enthalpies. The fix belongs where the value is read, so the message can name the end-member and the file. A later check in the fit or in gem could name the end-member but not the file. The rule is kappa0 > 0, and exactly 0 stays allowed because it marks an end-member without compression. The message has to say both.

The other reader, readthermopars, gets the same kappa0 check with matching wording, and it probably also needs checks for Tait and Murnaghan constants that give no volume. gem should stop on a Gibbs energy that is not a number. In this test table I add a case that swaps the per record's "1616.00" for "-1". It should pin the exact text "the kappa0 -1 kbar of per in \"ds-emex.txt\" must be above 0 (or 0 for an end-member without compression)" under readth.